The library list lives only as a private list inside the library service. Every view that shows it has to mirror it through the service's own append, change, remove and clear signals. We want the listed libraries available as a standard table model that views can bind to directly. It must stay correct through every path that edits the list: reload, create, rename, delete, colour edits and merges. The dialog check for a library's name and description should also stop taking a widget just to parent its refusal message.

Right now `LibraryService` keeps `QList<LibraryEntry> libraries_` and edits it in place everywhere. That covers reload, clearing, appending, rename, delete, adding and removing colours, and replacing entries after a merge. After each edit it emits `libraryAppended`, `libraryChanged`, `libraryRemoved` or `librariesCleared`. `LibraryTable` connects to those four signals and rebuilds its rows by hand. Nothing outside the service can use the list as a Qt model, so every new view would need the same glue.

I'll replace the member with a list model that owns the entries: `list_`, of type `LibraryListModel`. Read access goes through `entry(row)`, `size()`, `isEmpty()` and `entries()`. Writes go through `append`, `removeAt`, `clear` and `replace`, which produce the model's own row signals. In-place edits go through `editable(row)` followed by `changed(row)`. The service exposes it as `list()` for views, and `LibraryTable` can listen to `rowsInserted` and `dataChanged` instead. I'm keeping the service's own signals for now so the colour side and any other listener keep working. I'll wrap the list rather than subclass the service or have views poll it, because the model becomes the single place the rows live.

The tricky part is ordering. Model signals reach views synchronously during `removeAt` and `clear`, and a view reacting to a removed row may pick another library through `selectLibrary`, which sets `current_`. Today `deleteLibrary` removes the entry first and adjusts `current_` afterwards. With a model, that adjustment would overwrite whatever the view just chose, or leave `current_` pointing past the end while the view runs. So I'll decrement or reset `current_` before calling `list_.removeAt`. In `clear()` and `reloadFromStore()` I'll set `current_ = -1` before `list_.clear()` for the same reason.

`editable(row)` returns a reference and cannot announce anything, so every edit that changes what the list shows must be followed by `changed(row)`. For `renameLibrary`, and for the count updates in `addColour` and `deleteColour`, I'll call `list_.changed` before the existing `libraryChanged` emit. `readColours` also goes through `editable`, but it only fills colours the list doesn't display, so it needs no notification. `replaceColourValues` and `renameColour` also take `editable(current_)`. Whether they touch anything the list displays still needs a look. `showMerged` replaces an existing row wholesale, so it uses `list_.replace`.

Separately, `acceptLibraryEntry` takes a `QWidget* dialog` only to pass it to `messenger_.tip`. Since the messenger can carry a scoped parent, I'll drop the parameter and call `messenger_.tip(*refusal)`. The header comment should point to `Messenger::ParentScope`. The dialog caller has to open that scope around the check, which I still need to wire where the library dialog runs. The header also needs the new include, and `libraryCount()` and `listedLibrary()` should forward to the model.

Tests should cover these cases:
- Deleting a row before the current one keeps `current_` on the same library.
- Deleting the current row leaves it at -1 even when a view selects during the removal signal.
- Rename, adding a colour and deleting a colour each produce `dataChanged` for exactly that row.
- Reload and clear leave the model empty before rows are re-inserted, and `rowsInserted` fires once per appended library.
- A merge that updates an existing library replaces the row rather than appending.
- A refused name still shows its tip, now with the messenger's scoped parent.